A page can hand the desktop client text of any length, and the client writes log messages whole. The log is meant to stay near its 4 MiB cap, but a single very large message can push the log file, or the generation moved aside, well past that cap. Long messages should instead be cut to a bounded size. The cut must fall on a character boundary, because the log holds Chinese text, and it should be followed by a note saying how many bytes were left out. Text that comes from pages should be kept much shorter still, so that ordinary lines stay small.

Today append_log builds the line from log_line(log_stamp_now(), message) and appends it whole. It then compares the measured file size against kMaxLogBytes and rotates only once the size has reached the cap. Rotation therefore happens after the write. A file below the cap can take any number of bytes in one line, and whatever it then holds is what moves aside to the previous generation. One line can make that generation arbitrarily large, and the cap stops being a cap.

The remedy is to bound the message before it becomes a line. I want one helper that returns the text unchanged when it fits within max_bytes. When it doesn't fit, the helper keeps the prefix and adds "…（另有 N 字节未记入日志）", where N is the number of bytes left out. append_log runs every message through it with a generous kMaxLogMessageBytes of 256 KiB, so each line is bounded and the overshoot past the cap is at most one such line. Text that pages hand in should go through the same helper with a much smaller default, kMaxLoggedPageTextBytes at 2 KiB, so that routine lines stay short. Callers that log page text probably need to pass it through the helper, and each of them still needs a look. I prefer cutting with a note to dropping or refusing the message, because the start of a message is usually what explains it, and the note makes it plain that the message was cut.

Cutting at a raw byte offset would split multi-byte UTF-8 characters and leave invalid text in the log. So from the bound I back off while the byte at that position is a continuation byte (top bits 10). Reading text[keep] is in range because the text is longer than the bound. The count of omitted bytes is text.size() minus the bytes kept, so it includes the whole character the bound fell inside. With max_bytes of 0 the result is just the note.

The tests should pin down several cases in a table. Empty text stays empty. Text exactly at the bound is unchanged. One byte over gives a note of 1. With 中文字, bounds of 4 and 6 both keep only whole characters, and their notes count 6 and 3 bytes. A four-byte emoji with the bound after its first byte is dropped entirely. A text at exactly the default bound is unchanged, and a few bytes beyond it get the note, which also exercises the default argument.

For the file behaviour, I append a short line and then one message about one and a half times kMaxLogBytes. The earlier line must survive intact, and the file must end with the exact note. The file must stay under kMaxLogMessageBytes plus a small margin, and no rotation must happen. Then, after forty such messages, the previous generation must exist. The current file must be under the cap, and the previous one must be under the cap plus one bounded line plus the margin.